The dump listing writes a font's full stored name on every line that selects that font. A stored name can be up to 510 bytes, but a selection is only one byte or a few. A small input that selects such a font many times therefore produces a huge listing. Selection lines should show a shortened name when it is very long, so output stays in proportion to input. Font definitions should still list the name in full.

Today both the FONT_nn branch of command() and the FNT1-style branch of numberline() copy fontname(k) straight out with putstr. The FNT_DEF block already prints the full name once, so selection lines only need enough of it to tell which font is meant. I'll cap it at 48 bytes. A name that fits is written unchanged. A longer one is written as its first 45 bytes plus "...", so the shortened form is also 48 bytes. I'll do this in one helper that both call sites share, rather than truncating when the name is stored, because the definition line must keep the whole name. Judging by the test's expected output, the stored name is the area followed by the name. So a 9-byte area with a 40-byte name comes to 49 bytes, just over the cap. That makes a good boundary test: the definition shows all 49 bytes and the selection shows 9 a's, 36 n's and "...". The damaged-input set also gets a file with a 255-byte area and a 255-byte name, selected 20000 times.

A separate problem is that the test runner's input pipe is blocking, so a single write of the remaining stdin does not return until all of it is written. If the input fills the pipe while the program is blocked writing its own output, both sides wait forever. I'll make the input pipe non-blocking and retry on EAGAIN or EINTR. Then I'll enlarge FileAndStandardInputAgree to about 300 pages, so both the file and its listing are bigger than a pipe holds.